Stitch plans currently store a full entry for every output pixel outside the overlap bands: a packed source position and its own pair of weights. That makes plans for real two-lens frames larger than they need to be. Plans built from real lens maps, whether from the maps or straight from the lens specs, should be compact at four bytes per pixel outside the bands. Maps whose tile rows spread over the whole frame should still get the full form. Compact plans must stitch exactly what the per-pixel twins stitch, on the widest vector kernels, on the eight-lane ones and on the scalar loops, at every rotation.

Right now `plain_tile` walks a tile row by row. For each luma pixel it reads a packed position from `at[i]` and a weight pair from `w[i]`, then calls `plan_simd::pair_sample`. So every pixel outside the bands costs a position plus weights. For real lens maps, pixels in one row of a tile sit close together in the source. That means a per-row base plus a small per-pixel offset with its weights can fit in a single 32-bit word. The plan should use that form when it fits, and keep the full form for maps whose tile rows spread over the whole frame. The existing twin tests probably already build such maps.

I'll give the plain tile an optional `bases` array with one entry per row. When it is present, each `at[i]` word holds everything and the weight stream is not advanced. The scalar path samples with `compact_sample`. For chroma it rebuilds the absolute position with `compact_position` before calling `chroma_pair`. A separate wide kernel handles compact tiles when `stitch_simd::wide()` is true, and the eight-lane path has to cope with compact tiles too. I considered dropping the full form entirely. Maps with wildly spread rows can't encode their offsets in one word, though, so the plan builder has to decide per plan and set a `compact` flag. The helpers that used to live here (`position_of`, `weights_of`, `fits`, `Pick`) are needed by the builder and the specs-based path as well, so they probably move into a shared header. The large-pages include also moves up a directory.

Edge cases: chroma is sampled only on even rows, and it still has to use the base of the luma row it belongs to. Odd rows must not advance the weight pointer in compact mode. Rotated outputs at 90 and 270 take their first and second lens maps in opposite orders. Plans built from specs with three threads have to agree with plans built from maps.

The new test uses a real record with model 1300 and 12 pairs on a 960×480 frame, at all four rotations. It builds plans both from maps and from specs, and asserts that both are compact. It compares each against the planar reference appliers, the rotated one for 90 and 270. It runs the widest, eight-lane and scalar kernels by forcing narrow and scalar, and resets the flags afterwards so later tests are not affected. A round-trip test against the double-precision reference maps also checks that PSNR stays within 0.1 dB.